Every process that opens the status store starts watching the store's folder for change signals, even when it never observes any configuration. Tearing that watch down costs some milliseconds at exit, so short-lived commands that only read or write a status pay for work they never use. Only a process that actually observes statuses should listen for changes. Without listening, status() must still give current answers and never stale ones, and observers must still catch changes made before they registered.

Today StoreConnection runs a whenOpened callback, StoreObservers::listenLocked, every time the store file is opened, and a listening_ flag in StoreObservers makes it run only once. StatusCache treats an entry as fresh when its heardAt equals the heard_ counter, so a status stays fresh until a change is heard. That rule only holds because listening starts at open. If I just drop the open hook, nothing would ever bump heard_ in a process that doesn't observe, and status() would keep returning its first read forever. So freshness has to depend on whether the store listens. I'll move the listening state into StatusCache, give each entry a kept flag, and make fresh() require kept as well as a matching heardAt. listen() sets the flag and calls heard(), so anything read before listening began stops counting as fresh. Reads made before that point probably get stored with kept false, and a load's completion can call heard() so that a batch read stays fresh only for that completion.

whenOpened goes away, and listenLocked becomes private, called from observe. In observe, the earlier read is taken as the base, then listening starts, and only then is the live status read again. That way no change can slip between the comparison and the watch. If the store cannot be opened, observe returns before it ever listens. Tests should check three things: a process with no observer sees another process's write on its next status(), the first observe starts the watch, and a change made between an earlier read and observe still runs the block.